Starting the monitor a second time while it already runs should not produce a second copy with its own tray icon and monitor. The later start should bring the running program's monitor window to the front and then leave. If the running program has already begun to exit, nothing should be shown. Test programs run side by side, so each one needs a name of its own for this lookup. Otherwise a test would find another test's window, or the real program's window.

Today CMonitorApp takes a build date and an optional tray shell. It creates the monitor window, shows it and adds the tray icon, and nothing stops a second process from doing the same. The app has no name by which a later start could find the running one. It also has no way to answer a request to come forward. exit() hides the window, removes the icon, stops the monitor and posts a quit message, but it leaves no mark that exit is under way.

I am giving the app an instance name: the main window's title, by which a later start finds it. It defaults to CSingleInstance::programName and is stored as a wide string. The constructor takes it as a third argument, so DesktopTestApp can pass a per-process name built from its process id, and tests that run in parallel never find one another. A build-time constant alone would not allow that. The name is wide because the framework is moving to wide calls, such as loadString returning std::wstring and GetMessageW in the loop, so a wide title fits. Member order matters: instanceName_ comes before the other members and is initialised first in the constructor list.

openWindow() is what the running instance does when a later start asks. It calls monitorWindow_->open() and returns true. It returns false when the window does not exist yet, or when exit() has set the new exiting_ flag, so a request arriving during shutdown cannot show a window that is going away. Tests should check that openWindow() returns false after exit() and brings the window forward otherwise. They should also check that each test process uses its own name. How CSingleInstance finds the window by title, and where openWindow() gets called, still needs a look.